Three CLI test files each keep their own copy of the helper that makes sure a GUI application exists before text is drawn. The copies have already started to drift apart in their comments. Keeping the one behaviour in three places invites further drift. The tests should share one definition.

Today the golden image test, the display export test and a rendering test each define an ensureGuiApplication in their own anonymous namespace. Each one returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then leaks a QGuiApplication built from static argc/argv named "cli_tests". The bodies match, but the comments differ, and only some copies explain why the application is kept to the end of the process. If someone changes the platform choice or the argv name in one copy, the other tests will quietly behave differently, depending on which test makes the application first.

I plan to move the function into a shared header under tests/cli, in namespace quillon::test. Each file then includes that header and pulls in the function with a using-declaration, so the call sites stay as they are. A using-declaration is simpler than qualifying every call. The shared definition has to be inline, or live in a source file that the test target links, so that three translation units can use it without a duplicate-symbol error. The build files probably need a look for that. The function-local statics still have to give one argv across the whole process. No new test is needed beyond the existing tests still passing when they run together in one binary.